The test suite for the bodies corridor (scene 103) has gaps. The grate exit sequences never check that their sound plays. The climb down from the grate never checks which way the hero faces at the start or at the end of the walk. Nothing covers what the scene's arrival actions do. That includes the shot alien's gesture and the window it opens. Nothing covers the depth each sprite is drawn at, either. The sibling rooms are getting this coverage too. This scene should match them, so that a regression in sound, facing, gestures, window placement or draw order gets caught.

The bodies corridor tests already walk through the grate sequences. They check that a second of stillness passes, roughly 950 to 1100 ms, before the scene hands back to the vents. They never check that the sequence's own sound, `c.sound`, plays. I'll add an `ExpectPlayedOnce` on that sound, with 0 and 2000 as its last two arguments. I'll put it right after the stillness check, so the sound is known to have sounded by the time the wait ends.

The climb-down test enters from 243 with `ventGrateExit` set. It pins the start position near (382, 320) and the walk destination (292, 320). It says nothing about orientation. I'll assert `playerActor.facing == 6` on entry and `destFacing == 8` once the walk is set up. Without that, a wrong facing table could slip through with the coordinates still right.

For arrivals I'll follow the pattern the corpse room and sample lab tests use. `CheckArrivals` covers the plain rows: action 1 goes to 11 and action 5 to 72, with no gesture or hold. `ArriveForGesture` covers the shot alien, action 0x101, which is gesture 1 facing 8 held three seconds. Its effect is `bodiesCorridorWindowOpen` becoming 1. After one more frame the window should draw as sprite 11 frames 1 and 3, at depths 10110 and 10111. Its top-left should be at (432, 213), which is the same window position the corpse room's wall body uses. I check `x1`/`y1` on the first drawn instance. I guard that with `ASSERT_FALSE(empty())` so a missing window fails cleanly rather than crashing on the index.

The depth test needs care, because the answer depends on state. I'll enter from 102 and run two frames. Then I'll place the hero at (320, 320) behind the pillar and force the animated parts into known frames. The hum gets phase 1, the bounce frame 3 and the loop frame 4. Each deadline is set far ahead with `GameTimeAdd(gameClock, 0x100000)` so nothing advances during the checked frame. The expected depths are these:
- foreground sprite 50 at 481
- hum light sprite 2, frame 1 at 9900 and frame 2 at 0
- sprite 4 frames 1 and 2 at 3; these are the ring and gun carried over from 102
- the two animations, sprite 1 frame 3 and sprite 5 frame 4, at 0

The edge case worth covering is the hero stepping in front of the pillar, at (320, 340). There the hum light's first frame should drop to depth 0, and sprite 50 should not be drawn at all. That branch is where a wrong comparison on the hero's y would show up. I'll assert both halves.

The new tests rely on the shared helpers `CheckArrivals`, `ArriveForGesture`, `ExpectDrawn` and `PlacePlayer`. I expect they come in through the existing includes such as `hotspot_rows.h`, but I still need to check that they are all reachable from this file. I'm also adding the include for `wake_room_words.h`, because the new tests probably need names from the wake room's header. Which ones still needs checking before I rely on the include. If any expected depth or coordinate turns out to disagree with the scene code, the test is doing its job. I'd then check the scene rather than loosen the expectation.